When a read from the shared stream fails, the buffered async-file input ends the region at what arrived but discards the error, so a consumer cannot tell a damaged or truncated file from a normal end. It also mishandles an error that another reader of the shared stream left behind: that error is wiped out, and this input may treat stale ring contents as freshly read bytes. The input should report why it ended early and leave other readers' errors untouched on the stream.

Today ReadChunk seeks and reads under mFileLock. On failure it calls BytesDeliveredByFailedRead, which clears the stream error, uses Tell to work out how far the stream got, and clears the error again. The result is clamped into [0, n] and used to end the region. Two things go wrong. First, the error of our own failed read is thrown away, so AtEnd looks the same for a short file and a broken one. Second, an error another reader left on the shared stream probably makes our Seek or Read fail at once. The recovery then clears that error, which is not ours to clear. It also asks Tell where the stream sits, which is the other reader's position, perhaps well past ours. The clamp can then report all n bytes delivered while the ring still holds old data.

The fix is to set any existing error aside before reading and put it back afterwards. Our read then starts from a clear stream and cannot disturb anyone else's error. I'll fold the seek, the read and the failed-read recovery into a single ReadAt that leaves its own error on the stream. That error is captured before the other reader's error is restored. When fewer than n bytes arrive, I record the error in a new atomic. A short read with no error set still needs a non-zero value, so I record kUUErrorShortRead in that case. UUBufferedInput gains a virtual GetError that defaults to no error, and its header needs UUReader.h for the error type.

Tests should pin down both behaviours. A region running past the file's end should still deliver 16 bytes and end, report kUUErrorMemoryOverrun from the input, and leave the shared stream clear. A stream preset with another reader's error at a later position should still yield our own bytes rather than a stale-filled ring. In that case the input reports no error and the other reader's error stays on the stream.